Reports can go to the printer, Quick View, an ASCII file or a dBase table, but not to a web page. Users want to write the same report as an HTML file, both from the destination choice and from vrkcli with `--html FILE`. That way reports can be opened in a browser or shared without retyping.

Today `MakeReportOutput` maps `kAsciiFile` to an `AsciiOutput` built with an empty path, so the user is asked for the file. `MakeAsciiOutput` gives the CLI the same output with a fixed path. An HTML page holds exactly the ASCII report's lines, escaped and wrapped in a `<pre>` block. Writing a second output class would copy the whole run: the totals, the refusal of target files the program lives on, the close handling and the completion message. Instead I parametrize the ASCII path with a `ReportFileForm` (`kAsciiForm` or `kHtmlForm`, from AsciiFile.h). That form reaches `GetASCFile` and `AsciiReportFile`, and its name reaches `AsciiWrittenText`. In this header, `MakeAsciiOutput` gains a form parameter that defaults to `kAsciiForm`, so existing callers keep compiling unchanged. The header comment now mentions HTML.

A new `kHtmlFile` destination needs a label and a case in `MakeReportOutput`. The CLI needs an `--html` option that counts as one of the exclusive destinations. `AsciiOutput` keeps a reference to the form, which is fine because the forms are probably long-lived constants. Tests should check several things. A name without an extension gets ".html". The page starts with the doctype header and has its characters escaped and converted to UTF-8. The completion text reads "HTML file". Refused targets fail the same way they do for ASCII.